The machine-readable output's summary event reports a converted count that the reporter tallies privately from the finish events it receives, separate from the shared run tally. That count can drift from what other reporters show. The summary should report the converted count from the same shared tally used for the total, interrupted and skipped counts.

Right now this reporter keeps its own converted_ member and bumps it in Finished whenever outcome.kind is RunOutcome::Kind::Converted. Summary then passes that private counter to SummaryEvent, next to tally.total, tally.interrupted and tally.skipped, which all come from the Tally. So the converted figure is the only one with a different source. It depends on this reporter seeing every Finished call, and it is the reporter's own state rather than the run's. I want the Tally to be the single source of truth, so I ask it directly through a Converted() accessor and drop converted_ entirely. Finished then only writes its event.

I could keep the counter and just cross-check it, but that keeps two sources. Converted() probably needs to be added to Tally if it isn't there yet, and any other reporter keeping a similar counter should move over too. A test should check that the summary's converted count matches the tally when some jobs convert and others are skipped, interrupted or not started.